Recognition code reports its messages through a process-wide, swappable presenter. Callers and tests have to install and restore it. In the parallel JSON-lines pipeline, a thread-local pointer is then needed to route each message to the right batch. Benchmarks also have to install a silent presenter just to keep output clean. The global state is fragile and hides where messages go. Each caller should instead receive the messages produced for its own work directly, with no global to set.

Today JsonLinesPipeline::Run installs a static BatchMessages presenter through SetMessagePresenter and restores the previous one once all batches have been written. In work, each worker points the thread_local messagesOfThisBatch at batch.messages around RefuseLine or RecognizeLines. BatchMessages::Present then appends the text and a newline to that string and returns UnattendedAnswer(style). That is how messages reach standard error alongside their batch, in input order. The design depends on every message coming through ShowMessage on the same thread that set the pointer. A presenter left installed, or any other code swapping presenters during Run, would scramble it.

I'm replacing the global with an explicit sink. The recognizer calls take a BlockAnswers that bundles batch.output and batch.messages, and whatever the recognizer needs to say goes into the second string. That removes the thread_local, the static presenter and the install/restore around the loop in Run. Once no caller needs them, MessagePresenter, SetMessagePresenter, CurrentMessagePresenter, ShowMessage and the standard-error presenter can go from the messages module. UnattendedAnswer and DecodeMessageStyle stay.

The other callers also need updating. ParseAddress and CaptureText lose the trailing nullptr argument. LoadFieldList's result is read through .done. The benchmarks drop their SilentPresenter and Quiet setups. Anything else that called ShowMessage still needs a look. I have to keep the existing format, one message per line with no title. Tests should pin down that a batch that produces messages emits them with that batch and in input order, even when several workers run. They should also check that an oversize line still yields the too-long reason, and that a message-free batch adds nothing to the batch's messages.